The registry layer can create keys, set, query and delete values, but it cannot delete a key or report what a key holds. Installers and uninstallers call RegDeleteKeyA and RegQueryInfoKeyA to clean up or to size buffers before enumerating, and they fail today. A key should be deletable together with its values, but only when it has no subkeys, as on the NT family. The read-only machine hive must stay untouched. Querying a key should report its subkey and value counts and its longest names and data. Class is empty and write time is zero.

The file keeps each hive as a flat list of keys with full paths, found through FindKey or created through FindOrAddKey. A call resolves the handle with Resolve, takes registryMutex and then PrefixLock, calls Refresh on the hive, and writes it back with Store. RegDeleteValueA already follows this pattern and refuses writes to the machine hive when MachineReadOnly holds. Nothing deletes a key or counts what lies under one, so both of those requests fail.

Both new calls need to know which keys sit directly under a given path. The list is flat, so I will add a small predicate, IsChildOf. A key is a direct child when it is longer than the parent by more than one character, has a backslash right after the parent's length, matches the parent prefix case-insensitively through SameName, and has no further backslash after that. For an empty parent, meaning the hive root, any non-empty path without a backslash counts. A linear scan over hive.keys is enough at these sizes, and I would rather not build a tree just for these two calls.

For RegDeleteKeyA I will follow NT, not Win9x: a key with subkeys is refused with ERROR_ACCESS_DENIED and is not deleted recursively. The key's values live inside its Key entry, so erasing that entry removes them too, and Store rewrites the file. A null or empty subKey returns ERROR_INVALID_PARAMETER. Without that check the call would treat the handle's own key, or the hive root, as the target. A joined path that does not resolve to a key gives ERROR_FILE_NOT_FOUND. The read-only machine check runs before anything is touched. A hive that fails to parse gives ERROR_BADDB, the same as elsewhere. I need to erase by index, computed from the found pointer, before anything else changes the vector.

RegQueryInfoKeyA requires query access on the handle: one of KEY_QUERY_VALUE, GENERIC_READ or GENERIC_ALL. A non-null reserved pointer, or a class buffer without a length, is rejected. If the handle's path is non-empty and no longer exists, the answer is ERROR_KEY_DELETED, so a handle that outlives its key reports that instead of stale counts. A root handle may have no Key entry of its own. In that case I still count its top-level children and report zero values. The subkey name length is measured after the last backslash. The value name length is the name size. The longest data is the stored byte size, which for strings probably includes the terminator, so the test has to pin that down. The class is always empty. A class buffer of length zero gets ERROR_MORE_DATA because the terminator does not fit, and otherwise the class length is set to 0. The class maximum, security descriptor size and write time are all zero. The header comment should say all of this.

The declarations go into the header beside RegDeleteValueA, with comments on the NT rule for subkeys and on the missing class and write time.

The test should build a key with one subkey and one string value. It should check that deleting the parent is refused, then check the counts: one subkey of length five, one value with a three-character name and four bytes of data. Next it should delete the subkey with different letter case, confirm the subkey count drops to zero, and delete the parent. The parent's name must then be gone from user.reg. A second delete must give ERROR_FILE_NOT_FOUND. The open handles must report ERROR_KEY_DELETED for the query and for setting a value. An empty subKey must give ERROR_INVALID_PARAMETER. The read-only machine test should also confirm that a key delete is denied and that system.reg does not change.